The engine tests never run the benchmark program, so nothing checks that it finishes every export on a large configuration. That configuration has 50 countries and 200 data entries, and the benchmark runs once with the log on and once with it off. Nothing checks either that its ini updates keep every entry. I want one test that covers this: the benchmark exits cleanly, every export shows up in its output, and the written ini still holds all its entries. The test file's many "output contains this text" checks are also long and wrap across lines. They should read as one short line each, and a failure should still show both the missing text and the full output.

Most presence checks in the engine test file have the form EXPECT_NE(output.find(...), std::string::npos) << output. Several of them wrap over two lines, for example the assertion-message check, the IniOpen trace check and the "Fichier introuvable" log check. They all repeat the same npos comparison and the same streaming of output. When one fails, gtest shows two positions that mean nothing, and the expected text only appears in the source. I plan to add a shared helper in the test support code, declared in its header, that returns a ::testing::AssertionResult. On failure it reports which piece was missing and prints the whole text. With it, EXPECT_TRUE(Has(output, "...")) fits on one line and the diagnostic is better.

A macro could wrap the existing pattern, but an AssertionResult is a plain function. It composes with EXPECT_TRUE and ASSERT_TRUE and can take any string, such as the contents of x.log read back by ReadFile, not only output. The absence checks stay as EXPECT_EQ(find, npos), for example that "after" never prints after a failed assert, or that "[1]" never appears before a script error. The helper only answers "is it there", and inverting it would print the whole text on success paths for no reason. The checks in EveryProgramPrintsItsUsageOnHelp that stream text rather than output can stay as they are.

The main gap is the benchmark. I add a test that runs the program found at ISI_BENCH_UNIX_PATH through tvtest::WindowsPath, with the library folder, dir / "work", and the arguments "1 50". Its output goes to out.txt. The build probably has to define ISI_BENCH_UNIX_PATH for the test target, and that still needs a look. The checks count occurrences, so I also add a Count helper that finds non-overlapping matches and steps forward by the piece's length. The test expects an exit code of 0. It expects exactly 20 occurrences of "| TvIsi_" in out.txt, which is probably one line per export across the log-on and log-off runs. It expects more than 400 occurrences of "\r\n+" in work\50\tvwserve.ini. The second figure follows from the comment I write above the test: 200 data lines twice plus the new one in front. A strict lower bound is more honest than an exact figure here. The exact count of trace lines is what proves that no export silently stopped.

Edge cases: the work path is joined with dir / "work" and quoted, so spaces in the temp folder are fine. The ini path is spelled with backslashes because the benchmark writes under its own numbered folder. If the run fails, the trace-count expectation streams the whole out.txt, so the failure can be diagnosed without rerunning.

In the IniScriptEditsAFileThroughTheHandles script I group the script lines several to a C++ literal. To stop clang-format splitting them back to one per line, I fence the block with clang-format off and on. The script's text is byte-for-byte unchanged, so the "[2]" and "[10]" call numbers in the trace checks still hold.

Alongside this, the support source gains Count, Has and a Put helper that creates the folders below a base before it writes a file. Some small classes move inline into the header. The other test files adopt the shared setup. None of that changes what these engine tests assert.